Every tool class has to hand-write its own get_required_parameters override, usually returning an empty list. The list of required names can also drift from the declared parameters. Required-ness should be stated where each parameter is declared, and tools should stop carrying this repeated boilerplate.

In the screenshot tool, and in almost every sibling tool, get_required_parameters is overridden only to return an empty TypedArray<String>. The one tool that does need required parameters, the attach-script tool, lists NODE_PATH and SCRIPT_PATH a second time, apart from where get_parameters builds them. I want required-ness set on the parameter itself through a set_required() builder call. The shared entry points, including deriving the required list, then move into a single macro, QUORL_TOOL_ENTRY_POINTS in quorl_tool_helpers.h. I prefer that to copying the derivation into each class, because then no tool can forget it.

For this file the work is small. I include the helpers header, drop the empty override, and invoke the macro inside the godot namespace after execute. The header declarations probably still list get_required_parameters, so they need a look. A test should confirm that the screenshot tool reports no required parameters, and that attach-script still reports both of its parameters as required.